Opening a diary day whose entry holds an extremely long line makes the pad editor crawl or hang, because laying out such a line is very slow. The entry should still open quickly, readable but not editable, and its text on disk must stay exactly as it is.

Today setEntryText always runs the text through PadText::toEditor and hands the result to setPlainText. It keeps the word wrap mode from the constructor, probably word-boundary-or-anywhere. With that mode a single line of many thousands of characters costs layout time in the square of its length. Past a certain size nothing the editor offers lays it out fast enough. I will measure the longest CRLF-separated line first. Above longLine (10,000) I switch to WrapAnywhere. Above maxEditableLine (100,000) I split the text into paragraphs of at most longLine characters, because the editor only lays out the paragraphs in view.

The split changes the text, so the pad cannot give its document back as the entry. I keep the original in m_entry and have entryText return it unchanged while m_shownInPieces is set. That way a save or a recovery write round-trips the exact bytes instead of my inserted breaks. I reset the flag and clear m_entry on every other set, so a later normal entry reads from the document again. The caller also has to change. It should make the pad read-only when isTooLongToEdit holds, and tell the user why. Otherwise typing would be lost or would corrupt the entry. Tests should cover four things. A line just over each limit gets the matching treatment, and one exactly at a limit does not. entryText returns the input unchanged, CRLFs included, after it has been shown in pieces. A following normal entry clears the flag.